The Language menu only lists languages that have a catalog file in the language folder. English is the language the program's texts are written in and has no catalog, so it never appears. A user who switches to German or another language cannot switch back to English without editing settings or deleting files. English should always be offered, sorted in among the other languages. Choosing it should bring back the untranslated texts fully, with nothing left over from the language used before. Starting in English should also work.

Today createLanguageMenu builds its entries from QDir(m_languageDir).entryList with the pattern AppCatalogPrefix plus "*.qm". It cuts each file name down to the code after the first underscore and makes one checkable action per code. Since "en" never has a catalog, it never gets an action. The constructor installs m_qtTranslator and m_appTranslator unconditionally. loadLanguage and the startup branch of createLanguageMenu call loadCatalog for whatever code is chosen, and loadCatalog ignores the result of QTranslator::load. So even if "en" could be picked, it would mean asking for files that do not exist while the translators stay in the application. Whether a failed load leaves the previous language's messages in place is exactly what I do not want to depend on.

I'll move the list building into a helper, offeredLanguages, that returns the codes from the files and adds English when no catalog supplies it. Putting it at the end or the top would look arbitrary, so it goes where its catalog's name would sort: before the first code that compares greater than "en", case-insensitively, keeping the directory order of the rest. If someone does ship a Kestrel_en.qm, the contains check avoids a duplicate entry. A constant EnglishCode holds "en" so the menu, the loading and the install logic agree.

For English I skip loadCatalog entirely and take both translators out of the application. That is cleaner than leaving them installed and hoping they are empty. A new installTranslators first removes both, so neither is ever installed twice. Then, unless the language is English, it installs Qt's first and the program's second, so the program's catalog is asked first, as the constructor's order did before. The constructor now calls installTranslators in place of the two install calls. loadLanguage calls it after loading, so removing and reinstalling also triggers the language change that retranslates the window.

installTranslators reads m_language rather than taking the code as a parameter. I need to check that every caller of loadLanguage, probably slotLanguageChanged, sets m_language before the call. In the constructor it runs after loadSettings, which presumably fills m_language. In createLanguageMenu, the startup branch for the current code gets the same English guard and uses the local code instead of action->data(). The checked action and retranslateKeepingState stay as they are. The comment on retranslateKeepingState also needs updating: it now speaks of the number of the entry still shown being emptied rather than Delete stopping, to match how entry following works elsewhere.

Edge cases include a language folder that is missing or empty, where the menu should still offer English alone, checked if it is the setting. Another is a folder where every code sorts before "en", where English must go at the end, since find_if then returns end. Mixed-case codes sort by the case-insensitive comparison only for English's slot. The others keep the directory's order.

Tests should pin several things. The menu holds English with no English catalog present, in the expected position and exactly once when a catalog exists. Switching from another language to English restores the untranslated strings, with no translator left installed in the application. Switching back reinstalls both translators once, in the right order. A start with "en" saved loads no catalog and still checks the English action.